A full PDF417 symbol whose stop pattern is smeared is tried as truncated. Its text still decodes, but it is reported as the truncated variant. Results from every decoder also lack the FNC1 position and text character set, so callers cannot interpret the text correctly.

Right now the PDF417 record takes its symbology from bTruncated alone. That flag reflects how the candidate was tried, not what the symbol turned out to be. A full symbol whose stop pattern doesn't read gets tried as truncated, yet its right row indicator is still read. So when decoding settles, `settled.truncated` probably knows better. I'll use `settled.truncated` when rc == 0 and fall back to bTruncated otherwise. I'm not dropping bTruncated entirely, because on the other path `settled` may not be meaningful.

The decoders now fill fnc1Position and textCharset in DecoderResult. Every place that builds a BarcodeResult has to pass them on: PDF417 here, Data Matrix, Han Xin and AppendDecoded. A shared helper, CopyTextForm, keeps those copies identical. The test should smear the last 18 modules of each row into single-module bars, leaving the last bar. It should then expect SYMBOLOGY_PDF417 and the full text.